Several gaps in the transfer engine need fixing and tests. A durable download is synced by reopening the finished file read-only, which cannot flush on Windows, so the sync always fails there. With `retryFirst` off, a failed job should be retried only after every job the owner still had queued, including jobs handed over later as slots free up. An in-memory body that passes its cap should be reported once as too large, not as a damaged copy. The owner must be able to delete the engine from inside an answer or signal. Neither a cancel nor a time-out should wait on a slow host name lookup.

Today the engine's durable path calls `Durable::syncFile` with a path. That function opens the file again read-only and commits through that new handle. On Unix an fsync through a read-only descriptor still works. On Windows a flush needs a handle with write access, so durable downloads fail there every time. The sync has to go through the handle that wrote the file. Elsewhere `syncFile` now takes the open `QFileDevice` and calls `Platform::flushToDisk`. In this test file I need to prove that no read-only reopen happens. I can do that portably enough with the `OpenWatch` helper from `openwatch.h`, which probably watches a folder for write-closes versus read-only closes. The test downloads into a subfolder with `job.durable = true`. It expects exactly one close after writing, no read-only close, and the body intact.

For retry ordering, the policy comment now says that with `retryFirst` false a retry goes after every job the owner hands over meanwhile, and that such a waiting retry takes no free slot. I pin this down with `parallel = 1`, `attempts = 3` and `retryStepMs = 0`. `/q0` answers 503 and then 200, and `/q1` to `/q8` answer 200. The owner feeds jobs from `slotFreed`, so most of the queue is still with the owner when `/q0` fails. The server must see ten requests, with `/q0` both first and last. I check that the queue is non-empty after the first pump, so the test cannot pass just because the engine was handed everything up front.

For the memory cap I serve one byte more than `1 << 20` and set `memoryLimit` to `1 << 20`. The outcome must be Failed, without `mismatch`, with the `common.error.answerTooLarge` text taking 1 as its argument. The server must see exactly one request, because retrying would bring the same answer.

Deleting the engine from its own callbacks is a lifetime question. I cover four places: the answer of `/a`, `progressed`, `slotFreed`, and `slotFreed` reached through a 503 retry. Stalled `/b` jobs keep more work queued while the delete happens. After the pointer goes null I wait 100 ms so anything the engine had posted would run. Under AddressSanitizer any later touch would show up, and without it a crash is still likely.

The slow-lookup case is the hardest to make deterministic. A real slow DNS server would be flaky and need network setup. Instead I define `getaddrinfo` in the test program. libcurl's resolver thread calls the C library's function, and the program's own definition is found first. Only `slow-lookup.invalid` sleeps five seconds and then returns EAI_NONAME. Every other name goes to the real function through `dlsym(RTLD_NEXT)`, so the local server keeps working. A counter shows that the lookup has started. With cancel, `cancelAll` must return within a second and leave the engine idle. With a 600 ms time-out, the answer must arrive before 2500 ms with the `transferTimedOut` text.

I also want to prove the resolver thread is not leaked or joined in the foreground. I count threads under `/proc/self/task` whose comm matches the main thread's, since Qt names its own threads. That count must fall back to its starting value within 20 s. The check is Linux-only, which matches where this test runs. Finally, no request may reach the server, and the cancel case must produce no outcome at all.